The static-control alignment test only checks the QLabel alignment flags. That misses a real failure. A centred static whose label also picked up another horizontal alignment still reports AlignHCenter, yet it draws its text somewhere else, so the test passes while the dialog looks wrong. I want the test to check where the text actually lands. Left-aligned text should sit against the left edge, right-aligned text against the right edge, and centred text should have about equal space on both sides. Then a regression like this shows up as a failure instead of slipping through.

Right now StaticAlignmentFollowsItsStyle takes the QLabel behind kLeftText, kCentreText and kRightText and tests a single bit of alignment() for each one. That bit test is the weakness. When alignment() holds both AlignHCenter and, for example, AlignLeft, the centre check still passes, but Qt lays the text out by a different flag. So a wrong translation of the static style produces a green test and a mis-drawn control.

I'll replace the flag test with a pixel test. For each of the three statics I set the text to "ab" with SetDlgItemTextW, grab the control through driver.grab, and look for dark pixels, meaning qGray below 128. The first and last dark columns give the horizontal extent of the ink. The centred static has a border, so I skip a frame of 2 px on every side. Otherwise the border would count as ink and the margins would look symmetric no matter where the text is. I apply the same inset to all three controls for simplicity, then measure the left and right margins from inside that frame. I could read the label's contentsRect or ask the widget about its layout instead, but both still trust Qt's own reading of the flags, and that trust is exactly the problem.

For the checks themselves I allow a 2 px slack. Centred text needs the two margins to differ by at most 2. Left-aligned text needs a left margin within 2 px of zero and a right margin larger than the left. Right-aligned text is the mirror image. A null grab gets an assertion, and so does a grab with no dark pixels, so a blank render can't pass by accident. Every message names the style, and the centred message also prints both margins to make a failure easy to read.

Both checks need std::min, std::max and std::abs, so I include <algorithm> and <cstdlib>. The test gets a new name, StaticTextIsDrawnWhereItsStyleAligns, and a comment above it explaining why it reads pixels rather than flags. I still need to confirm that driver.grab gives back a QImage of the control's client area, and that the dialog's text is dark on a light background under the test platform.